Converting a vehicle's power unit directly to four wheel drive does not check the wheel count, so a three-wheeled vehicle can end up with four wheel drive. That should be refused with "Four wheel drive is only for four wheeled vehicles", while four-wheeled vehicles still convert normally.

The transmission choice through the editor's menu already refuses invalid drive types, as the existing "Invalid drive type" expectation in this test shows. ConvertMotor, which takes a power unit index and a drive type, probably applies the drive type without looking at wheelCount. So a caller who skips the menu can put DRIVE_FOUR on a car with three wheels. I want the wheel-count rule inside ConvertMotor itself, so that every path that sets a drive type enforces it. A check only in the menu would leave the direct call open. The refusal should use the project's usual refusal mechanism with the message "Four wheel drive is only for four wheeled vehicles", and it should leave the car and the undo slots as they were.

The test should cover both sides of the boundary. With wheelCount set to 3, the call must be refused with that exact message. With wheelCount set to 4, the same call must succeed: driveType becomes DRIVE_FOUR and a new undo slot named "convert motor" is recorded at Slots[NumNodes]. I still need to check whether vehicles with more than four wheels exist. If they do, I have to decide whether the rule means exactly four or at least four.